The online orders board polls all three delivery platforms together in one tick on a single worker, so one slow or hanging platform holds up the others. Their health, orders and list only refresh when the whole tick ends. Each platform should be polled on its own worker, on its own beat, so one platform's delay never stalls another. A platform's polls must not overlap each other, and none may run alongside the full tick, including the start's journal work. A poll's result should update only that platform's health. Other platforms' status must not be overwritten by stale data.

Today PostTick guards with the single tickRunning_ flag, builds a TickRequest from atStart and Shape(), and posts it to the ticker. The completion lambda applies the result and prints, clears tickRunning_ through the small End guard as that block ends, then calls done. Apply then assigns the whole health_ array from the result. That works while one tick polls every platform. Once a result can come from a single platform's poll, two things break. The one flag cannot tell which work is running. And copying the whole health array would overwrite the other platforms' health with whatever that poll left in its untouched slots.

I'll keep a per-platform polling_ array next to tickRunning_ and add PostPoll(poller, platform, ...). It refuses when the tick runs or that platform's poll runs. PostTick now refuses while anything runs, which I expose as AnyTickRunning. The request gains an optional platform, so the worker knows to poll just that one. Because the posting and completion logic is the same for both paths, I'll factor it into a private Post that takes a reference to the flag it holds. Post sets that flag and captures it by reference in the completion lambda, so End clears exactly the right one. Copying the lambda body into PostPoll would duplicate the careful error and exception handling, so I won't.

In Apply, when result.only is set, I copy only that platform's health entry. Otherwise I keep the whole-array assignment. The cancellations and list handling stay as they are. One caveat: capturing running by reference into members is fine, since the flags live in the board and Post is only reached from members. The board's lifetime relative to queued callbacks matters as it already did with `this`.

The header needs PollRunning and the new declarations. The form moves to a per-lane schedule with a precise single-shot timer, and its TickRunning now means any tick or poll. Tests should pin down several things. PostPoll returns false while the tick runs or the same platform polls, but true for a different platform. PostTick returns false while any poll runs. Each flag clears after completion, including on failure. A poll's Apply changes only its platform's health.